In the editor, a key press or mouse movement made while the program is waiting for its next beat is only noticed once the wait runs out. This makes the editor feel laggy. Input should end those waits as soon as it arrives, as it probably already does in other parts of the project.

In main, the editor installs the close handler, the controller through mando_instala("KORV-EDITOR") and the mouse through pon_raton(). Then it creates the double-width scroll bitmap and picks the drawing page. Nothing connects keyboard or mouse activity to the timing waits, so a wait probably sleeps for its full span and input is only handled afterwards. The header ../shared/ritmo.h provides ritmo_entrada_arranca, which starts input waking those waits. I only need to include that header and call the function once at startup. Rewriting the editor's loop to poll input itself would be more work and would split the behaviour from the shared code.

Order matters. The call goes after pon_raton(), because the mouse must already be installed for its events to be hooked, and before the main loop begins waiting. If no mouse is present, the comment beside pon_raton says the keys do everything, so keyboard wake-ups alone have to work. Whether ritmo needs a matching shutdown call on exit still needs a look. A test should check that a key press during a long wait is handled well before the wait would have ended.